Jumping to a page in the middle of a large catalog view is slow. Today every page is found by walking the view's ids with a limit offset, starting from the newest or the oldest end, whichever is nearer. A page halfway through a big view still walks about half of it. Deep pages should cost about the same as pages near either end. Each page must still hold exactly the rows the plain limit would give. Catalogs made before the page index exists must keep working. The load simulation should read pages the same way the program does.

Right now `pageStatement` builds an id-only select for each page. If the page is nearer the newest end, or the count is stale, it uses the view's `pagePrefix` with `offset,pageSize`. Otherwise it walks from the oldest end, and for the home view it adds `uncountedPrefix` for ids at or below 0. That select is wrapped in a join that reads only the page's own rows in full. So each fetch walks a narrow index, but the walk is up to half the view long. For a page in the middle of a big view, that walk is the cost.

The catalog's page index, `wzsj_block`, counts each view's entries per block of `kPageBlockIds` ids, keyed by `view_no` and `id_block`. I can sum `entries` over the blocks, newest block first, with a window function, and take the first block whose running total `upto` passes the offset. That block holds the wanted row. From it I get a bound `below = (id_block + 1) * kPageBlockIds` and `skip = offset - (upto - entries)`, kept together as a `PageStart`. A second statement then reads the view's ids below that bound, newest first, with `limit skip,pageSize`, and wraps them in the same whole-row join. The start query reads one row per block, not one per entry, and the final walk passes at most one block. Keyset paging on the last seen id would not work here, because clients jump straight to the last page or to a random page, so they need offsets.

Each view needs a new `belowPrefix` that ends at `id<`. The home view forces `wzsj_newest` and has no `id>0` filter, because it also lists ids below 1 after its counted rows. The category views filter on `fl=N AND id<`. I will move the whole-row join into `wholeRowsOf` so both paths share it.

`readPage` should take the index path only when the offset is more than `kDirectPageWalk` rows from both ends. Nearer an end, the existing walk costs about as much as the extra round trip. If the start statement fails, as on a catalog made before the index, or returns no row, `findPageStart` returns nothing and I fall back to `pageStatement`. One behaviour changes: the index path shows rows as they stand now, not as they were counted. I will say so in the header comment. The boundaries need care. Blocks of ids below 1 must give a bound that still selects them, and I still need to check how those blocks are numbered. Gaps and runs of one category must not shift `skip`. An offset past the last row must find nothing.

The simulation currently sends `pageStatement` directly through its `pageOf` helper. It should call `readPage` instead, so the one or two statements it times match the program. The client library reports no failure on that path. So an empty page that falls inside the view's last count should be recorded as a page error.

The tests should check two things. First, for a gapped catalog, every page of every view found through the index should hold the plain limit's rows, and the offset one page past the end should find no start. Second, with a statement observer, a deep middle page of a synthetic catalog larger than twice `kDirectPageWalk` should send exactly the start and below statements, while page 1 should send only `pageStatement`, and both should return the plain ids. The block counts themselves probably deserve a check as well.